Test conditions cannot be kept in a settings file today. These are the test uncertainty, the MPE of the repeatability range, and the gauges' temperature and expansion coefficient. Whatever a user sets is lost when the settings are saved and read back. A settings file that holds such entries is also not recognised as a settings file. The conditions should be saved next to the model parameters, read back unchanged, and count toward whether two settings are equal. Then an evaluation, whether from the window or the batch tool, starts from the same conditions every time.

The persistence layer handles several groups of keys by prefix. Is_Settings_File accepts any key under MPE/, Report/ or View/, plus a fixed list of known keys. Read_Settings_File copies each Model_Parameters/ key into a map. Save_Settings clears that group and writes the map back. The document now has test conditions, and it stores them through a conditions map in TSettings. The persistence code does not yet know about that map. The conditions are never written or read, and a file containing Conditions/ keys fails the settings-file check.

I'll handle Conditions/ the same way as Model_Parameters/. On reading, each key under the prefix goes into loaded.conditions with its stored text. The map keeps raw text, not parsed values. That way the document can parse it, report values it can't use through Unused_Stored_Conditions, and hand them back unchanged on save. A typed field per condition would lose anything it couldn't parse. On saving, I remove the whole Conditions group first and then write each entry. Without the remove, a condition cleared since the last save would linger in the file. Is_Settings_File must accept the new prefix, or older code paths would reject files that now carry conditions. TSettings::operator== has to compare conditions too. Otherwise a change to the conditions alone could count as no change and might not be saved.

A test should round-trip a settings object with a few conditions, including one whose text is not a valid number, and get an equal object back. It should check that a file with only Conditions/ keys is still recognised as a settings file. It should also check that saving with an emptied map drops earlier Conditions/ entries.